A Word document's style sheet can crash the reader by running it out of stack. Character property toggles of 0x80 or 0x81 take their base from the run's character style. If that style's own property list toggles again relative to itself, the base lookup recurses without end. This happens when a character style names itself, or when the default character style that every paragraph style falls back to holds the toggle. Such documents should load normally: the lookup must stop after a bounded depth, and applying the run's properties must still succeed.

Today Word_styleBaseChp builds the base from the paragraph style. It then applies the run's character style, or r->istdDefaultFont when the run's istd is not valid, through Word_applyStyleChpx, whenever that style exists and does not have noCharFormatting set. Applying that style's list can reach a 0x80/0x81 toggle, which asks for the base again and lands back in Word_styleBaseChp for the same style. Nothing breaks the cycle. A style whose list holds the toggle for itself, or a default character style holding it, recurses until the stack is gone.

The reader already counts nesting in r->sprmDepth against kMaxSprmDepth. I'd rather reuse that counter than add a visited-set of styles, since it covers indirect cycles as well. I increment it around the Word_applyStyleChpx call and decrement it afterward. Once the limit is reached, the base is simply what paraStyleChp produced. That is a reasonable answer for a malformed sheet, and the run's own properties still apply on top. The counter must be restored on every path so later runs start at the same depth.

The test should build two small style sheets. In the first, the default paragraph font (istd 1) carries the 0x0835 toggle with 0x81. In the second, a style at istd 2 names itself as its character style in its own list and carries the toggle. For each, the test applies a grpprl with the same toggle to a run in the last style and expects Word_applyGrpprl to return Res_ok. Both sheets must read successfully and mark the last style as defined.